When the game gets a quit signal from outside the normal menu path (for example, the OS asking the window to close), the usage runtime counted so far is lost if the player answers No and keeps playing, or the game is later killed. In the options screen, volume changes not yet saved can be lost too. The quit request should keep that data without ending the session. Separately, the high-score system should also learn each scenario's fleet cost limit.

Right now a quit request ends up in OnQuit, which asks for confirmation, and only OnCloseConfirmed calls Shutdown. If the player declines, nothing is written, and a forced kill after that loses the runtime and any volume changes made in the options screen. I want a signal handler that saves first and then falls through to the usual OnQuit dialog. It should save only when no quit save has happened yet (m_quitSaved) and a user path exists. I call APP_UsageMetrics::SaveRuntimeSoFar rather than the full quit save because the run may go on: the upload must wait, and the final quit has to add just the remaining time without counting twice. That split still needs a check in APP_UsageMetrics. The volume save applies only when m_modeId is 7, which I take to be the options mode, though that is worth confirming.

Tests should confirm that declining the dialog keeps the saved runtime, that a later real quit does not double-count it, and that nothing is written when there is no user path. The ScenarioInfo initializer also gains GetFleetCostLimit, so that struct and its uses in SIM_HighScores need updating to match.